The glider-list check judges each entry on its own, so it cannot notice a best glide that is out of line with the rest of the list, for example relative to its handicap. Suspicions should also weigh each entry against the whole list. The result must not depend on what a search narrows the list to. The fuzz target must keep exercising the check.

This file is a fuzz target. It parses arbitrary bytes as a glider list, and for each entry it calls entryMatches, gliderFigures and suspicions(entry). It aborts if any reason comes back empty. The check is changing to take list-wide norms that are built from every entry. Here those norms are a GliderListNorms from glider_check.h, so the single-argument call will no longer compile.

I build the norms once from *entries, after the parse succeeds and before the loop. Then I pass them to suspicions for each entry. That also puts the norms' constructor under fuzzing, which matters because a fit over a handicap column can go wrong. A list of one entry, of entries with no polar, or of entries whose handicaps are all the same are probably the likely crash inputs.

I keep the existing non-empty-reason check as it is. A norm-based reason with empty text should still abort. I also need the include for glider_check.h.